The Win32 layer can find and raise windows only inside its own process. A program that lets just one copy run needs more. When a second copy starts, it looks up the first copy's window by its registered class name and brings that window to the front. Under X11 today that lookup fails: our windows carry no class X can see, and nothing searches other clients' windows. On a real display, a second launch should find the running instance's top-level window by class name (ASCII case ignored) and raise and activate it. Without a display, the lookup should quietly find nothing.

Today `createWindow` gets the handle, style, rect, title and icons, and posts `makeWindow` to the X thread. `makeWindow` creates the top-level, sets the title, placement hints and `_NET_WM_WINDOW_TYPE`, but never sets WM_CLASS. So another process of ours has nothing to match on. The display interface also has no way to enumerate windows that are not in `byId_`, and no way to raise one.

Other processes can only see our windows through X, so the class must become an X property. I pass the registered class name into `createWindow`, carry it by value through the posted lambda into `makeWindow`, and set an `XClassHint` with it as `res_class`. `XSetClassHint` wants non-const `char*`, so I copy the name into a local string and hand over its buffer. The instance name is the fixed string "launcher". X copies the property, so neither string needs to outlive the call.

For the lookup I walk the tree with `XQueryTree`, wrapped in a small `childrenOf` helper that frees the returned array and returns an empty vector on failure. A reparenting window manager puts each client inside a frame, so the client is no longer a direct child of the root. I check each root child and then each of its children, and stop at the first match. I don't search deeper or read `_NET_CLIENT_LIST`: two levels cover both the unmanaged case and the usual single frame, and they don't depend on the window manager. Nesting deeper than one frame would be missed, and I accept that for now.

Matching compares `res_class` byte by byte with `tolower` over unsigned char, to give the "ASCII case ignored" semantics Windows class names have. `XGetClassHint` can fail, and either field can be null, so both are checked before use and freed after. Any window whose id is in `byId_` is excluded. `FindWindowA` checks this process's registry first anyway, but the display should keep its promise of "other" on its own terms. The search runs through `call`, synchronously on the X thread, so the id comes back to the caller. Activation raises the window, calls our existing `requestActivation` with the foreign id (probably a `_NET_ACTIVE_WINDOW` request), and flushes. I still need to check that `requestActivation` makes no assumptions about the window being one of ours.

The rest follows from the interface. The headless test display returns 0 and ignores activation, because without a screen no other window is visible. On the Win32 side, `CreateWindowExA` remembers the registered class name and forwards it. `FindWindowA` searches local windows first, then the display, and hands out a stable HWND for each foreign id. `SetForegroundWindow` passes such handles on to the new activation call. The header documents both.

Tests should pin down a few things. `FindWindowA` finds this process's window regardless of case. On the headless display it returns null with `ERROR_FILE_NOT_FOUND` when no local window matches. A non-null window name or an integer-resource class is rejected with `ERROR_INVALID_PARAMETER`. `SetForegroundWindow` accepts the handle `FindWindowA` returns. The X path itself needs a live server. If one is available, a test can create a window in a child process and check that the parent finds it, both bare and under a reparenting window manager.